The CUPS test sandbox can add, remove and set queues, but it cannot put a queue into the stopped state. The printer-listing tests need a stopped queue, to check that it shows as unavailable and that its device address shows no credentials. The sandbox should be able to stop a queue and report why when that fails.

Right now CupsSandbox::lpadmin starts lpadmin with "-h" and socketPath() in front of the arguments. It waits up to 15000 ms and fails when the wait times out or the exit code is non-zero, writing "lpadmin failed: " plus the merged output into m_why. Stopping a queue needs cupsdisable, and it needs the same treatment: the same socket, the same timeout, the same error capture. So I'll move the body into a private run(tool, args) that puts the tool's name in the message. lpadmin becomes a one-line caller of it, and a new public stopQueue(name) runs cupsdisable on the name. That is better than a second copy of the QProcess code. I'll also add the exitStatus() != NormalExit check. A tool that crashes has no meaningful exit code, and it should never count as success.

The header needs the declarations for stopQueue and run. CupsQueue will probably call stopQueue while it sets up "Stopped". The printers test should pin down that this queue is unavailable, is not the default, and lists its address as socket://127.0.0.1:9.